The main window's menus and speed buttons have no test coverage. Nothing checks that the menu bar offers Plik, Ustawienia and Pomoc with the right items and separators, that the buttons carry the right captions, or that the commands behind them actually run. A regression in the labels, the order or the wiring would go unnoticed. I want a test that pins the menu layout and button texts, and proves that the update check and "zakończ" do their jobs.

The existing form tests open the main window through OknaProgramu::Start and check individual features: the about box shows name, version and link, and project files take web photos from the cache. The menu bar and speed buttons are never inspected. Their texts, their order and the slots they trigger are unguarded. I want one test that walks menuBar()->actions(), goes into each top-level menu, and flattens everything into a string list. Separators become "-" and items are indented. Comparing that list against the expected sequence catches a renamed, missing or reordered entry in a single readable assertion. The test needs QMenu and QMenuBar includes for this.

For the commands, I trigger the fourth action of the Pomoc menu ("Sprawdź, czy jest nowa wersja programu"). The fake UI services should then have recorded exactly one opened URL, equal to AdresStronyAktualizacji(). I compare against the window's own accessor rather than a hard-coded address, so the test does not duplicate configuration. Clicking SpeedButton3 ("zakończ") should hide the window and leave the ini file from plikIni() on disk. That proves closing still goes through the settings write. I also check the captions of SpeedButton4 and SpeedButton1, because users recognise those buttons by their text.

Separately, Aplikacja::PokazBlad builds the error text and shows it in one step. I split the text extraction into OpisBledu so the message can be obtained without raising a box. PokazBlad keeps showing it through uiServices(). An object that is not an exception still yields an empty text.